Plug-ins see installation phases begin and end, but they are told nothing about individual files. The session never reports a file that is about to be written or removed, never asks whether to skip it, never reports the copy's decision, and never reports copy progress. A version conflict cannot be answered by the user interface, and a missing package file cannot be located again. Plug-ins also cannot reach the running installer to suspend or resume it, log a new file, or add an uninstall log record. The session should deliver all of these per-file events and requests.

Today the run session implements only two pieces of InstallEvents: SkipPhase and PhaseDone. PhaseDone sends EV_AFTERPROCESSITEMS with the item kind in the high word. The interface is gaining per-file hooks, an abort with no default, status hooks and language hooks, and its other defaults do nothing. So until the session overrides them, the installer's file copy asks nobody. The session also keeps no pointer to the Installer, so plug-in requests such as suspend, resume, LogNewFile and AddLogRecord have nowhere to go.

For the file events I will build a VXFileItemRecord on the stack from the FileItemEvent. Its path points into the event's string, which is fine because the record is only valid during the call. SkipFile sends EV_BEFOREPROCESSITEM with VX_ITEM_FILES in the high word and the record's address as the second parameter, to the first plug-in that answers (toAll false), and treats any non-zero reply as skip. FileDecided broadcasts EV_PROCESSITEM with VX_FILE_SKIPPED or VX_FILE_WRITTEN. FileDone broadcasts EV_AFTERPROCESSITEM. VersionConflict passes the destination's C string and returns the reply as an int. The interface documents that reply as 1 to 4, so I pass it through unchecked; whether the caller handles 0, meaning no plug-in answered, still needs a look. FileProgress broadcasts both percentages. I could have had the installer send these events itself, but keeping them in the session puts SendEvent and the plug-in list in one place. The interface notes that file events may arrive from the copy's worker thread, so SendEvent probably needs to marshal to the main thread; that needs checking.

LocatePackage wraps AskForPackage, which takes a fixed 260-character buffer. I copy the folder in with at most 259 characters, so the buffer stays zero-terminated, and force termination again after the call. On success I store the result with a trailing backslash. A zero reply means give up. The installer requests forward to installer_ and do nothing while it is null, because the entry code sets it later through SetInstaller; that wiring is still needed. LanguageFile returns LanguageFilePath(*db_).

Tests should pin down the record's size and the offset of removal on both targets. They should also check that a non-zero reply to EV_BEFOREPROCESSITEM skips the file, that EV_PROCESSITEM carries 0 for written and 1 for skipped, that an overlong folder is truncated rather than overflowing, and that the forwarding methods are harmless before an installer is set.